Today, opening an .xls workbook that is encrypted fails with a "password protected" error as soon as a FILEPASS record turns up. The same happens for workbooks that Excel encrypts with its default built-in key, not a password the user set. Such workbooks should open and edit normally. When saved, they should stay encrypted the same way so they still open as before. A password-protected .xlsx should get its own clear error.

At present readBook takes the Workbook (or Book) stream raw from the compound file and hands it to readGlobals. readGlobalRecord then throws ErrorCode::Encrypted when it meets FILEPASS. If there is no workbook stream but an EncryptedPackage exists, it throws the same Encrypted code, though that is really an encrypted .xlsx. I give that case the new OoxmlEncrypted code so the message fits. For BIFF I decrypt the stream in place right after streamData, using crypt::decryptWorkbookStream. I keep the returned key in book.cipher so serialize can encrypt the rebuilt stream again with that same key.

I decrypt the whole stream once up front rather than inside record parsing. That way every later reader, locateSheets and the sheet parsing, works on plain bytes. FILEPASS then only throws when no cipher was found, meaning a FILEPASS the decryption step did not see. Tests should cover opening a default-key workbook, rejecting a real user password with Encrypted, and an encrypted .xlsx giving OoxmlEncrypted. They should also check that a saved encrypted workbook round-trips.